Several of our GL test files each carry their own private copy of the same two helpers. One projects a world point to window coordinates under the current matrices and viewport. The other builds a small single-colour texture. The copies have drifted only in their comments, but every fix has to be made three times over. We want one shared definition of each, declared in the test harness, so every rendering test projects points and makes flat textures the same way.

Right now this test file defines `rzut` itself. It reads the modelview and projection matrices and the viewport, then calls `gluProject` to get a window x and y and throws away the depth. The file also defines `jednolita`, which fills a 4×4 RGBA buffer with one opaque colour, generates a texture, sets nearest min/mag filtering, uploads the buffer and returns the texture name. At least two other test files carry near-identical copies. One of them has `rzut` without `jednolita`, so the duplication is uneven.

The harness header is where shared test utilities already live, next to things like `zacznij_gre` and `tresc_configu`. I'll declare both functions there, with `GLuint` in the signature. That means the header has to pull in `<GL/gl.h>` itself, not rely on whatever each includer happened to include first. Marking the copies `static` or `inline` in a new header would also work, but putting the declarations in the existing harness keeps one implementation in its source file. The definitions go there, presumably moved from one of these copies. That source file then needs GLU for `gluProject`, which I still need to check in the build. Once the harness declares them, any remaining local definition would clash at link time, so every copy has to go in the same change, including the one in the file that only had `rzut`.

Callers such as `w_punkcie` keep calling `rzut` with the same signature, so nothing else in them changes. The existing scene tests serve as the check. They should still sample the same pixels and textures after the helpers move, which confirms the shared versions behave exactly like the old local ones.